The YiZhou and HeiBai styles blend colour pixel by pixel with scalar calls, which makes them slow on large images. These whole-pixel colour blends should run several pixels at a time on AVX2 or AVX-512 machines, or through lookup tables, and the output should stay the same.

Today StyleYiZhou runs one loop per pixel. It maps each channel through tone.red and then calls ColorHSBEx against the saved copy. StyleHeiBai likewise calls ColorEx with a fixed colour (56, 47, 47, 0) at 0.8 and then ApplyTone on each pixel. Because every step depends only on the pixel's own bytes, in StyleYiZhou the toning can run as one ApplyLut pass before the blend. The blend itself belongs in its own whole-image entry point, so I am declaring two functions in this header next to ApplyLut. ColorHsbPass does ColorHSBEx over n pixels and uses the vector kernels from colorkernels.h when the CPU allows. ColorExConstant fuses ColorEx with a later ChannelLut. Its header comment claims that with one colour the result depends only on the lightness (max + min + 1) >> 1 and the channel value, so I need to check that claim against ColorEx before relying on it.

The callers then shrink to a few lines. StyleYiZhou copies tone.red into all three channels of a ChannelLut. The vector path must also handle the tail when n is not a multiple of the lane count, the way Saturateconst does, and must fall back to scalar code on machines without AVX2. Tests should compare both new functions byte for byte against the scalar loops. They should cover odd pixel counts, the alpha byte, and extreme lightness values.